When a file is dragged over the drop zone, the ring shrinks to its hover size, but the main title keeps its normal size. That lets a long title reach past the ring's inner edge. The title should fit inside the shrunken ring the way the description does. The hover test should check both labels fully rather than only the title's width.

Right now the hover test in TestScreens works out the ring centre and its inner radius in dropView coordinates. It then checks that all four corners of descrTF's rendered text rectangle sit inside that radius. For mainTF it only checks that the horizontalAdvance of the text is under 2 * inner. That is a width check with no position. A title that is narrow enough can still have corners outside the ring, for example when it sits high in its geometry. In dragEnteredStateForPassViewWithTag the ring gets smaller by kHoverInset, but the title is never resized to fit. I'll ask the ring to fit the title to its new bounds with fitTitle, guarded on mainTF being non-null. That keeps the sizing logic in the ring, which already knows its own geometry, instead of the delegate doing its own arithmetic.

In the test I'll drop the width check. Instead I'll run the same corner-in-circle check over both mainTF and descrTF. mainTF needs a static_cast to QLabel so both fit in one initializer list. QVERIFY2 with the label text will make any failure say which label broke. The add-button check stays as it is.